The page's right-click menu always shows Paste as enabled, even when the clipboard holds nothing that can be pasted. Elements are also getting their own context menus, and those need to check what the clipboard offers. Paste should be greyed out whenever there is nothing usable to paste, matching the Edit menu.

Right now `menuForEvent` on the page is a const method that returns one fixed "Paste" item with no enabled state, so the menu offers Paste whatever the clipboard holds. The check of what the clipboard holds (our element type, an image or text) lives as a free helper in anonymous namespace in the window-menus code, next to `currentPage`. Only the menu bar's validation can reach it. The page's `validateMenuItem` already knows how to judge "paste:" from a `ClipboardContents`, but the context menu never calls it.

I'll move that clipboard probe onto the page class as a static `clipboardContents()`. Then the page's context menu, the menu bar and the upcoming per-element context menu all share one definition instead of copying it. The element-type match will come from the pasteboard's element type rather than the bundle identity, which is probably the same string. It needs a look, because copy and paste must agree on it.

`validateMenuItem` isn't const, so `menuForEvent` has to drop its const qualifier, and every caller and override needs checking for that. Edge case: with no clipboard data, all three flags stay false and Paste is disabled. A test should cover that case, and also that putting plain text or a copied element on the clipboard enables Paste.